Dragging selected text to another place in the same text box should move it as a single undoable step. That step should not copy the moved characters into a new buffer, because a moved block may be huge, and undoing it should put the text back exactly as it was.

Today PieceText can delete, insert and type, and record() turns a splice of pieces into one undo step. A move built from a delete and an insert would make two steps. It would also copy the characters, unless they are reinserted as the same pieces. The piece-walking loop already lives in part(), but it builds a whole PieceText with ends_. I'll pull that loop out into piecesOf(position, count), which returns just the pieces covering a range, and have part() build its ends_ from those pieces.

move(from, count, to) then becomes one record() over the span from the lower of from and to up to the higher end. When to is below from, the new content is the moved pieces followed by the pieces between to and from. Otherwise it is the pieces between from+count and to, then the moved ones. Because `to` must lie outside the moved range, to minus from minus count can't underflow. move() also ends typing so the next keystroke isn't merged into it. Tests should cover both directions, moves touching piece boundaries, and an undo/redo round trip that gives back the same text.